The script store only handles Shift-JIS scripts. Every line is capped at 99 bytes, and scripts are always read from the story's own text folder. That makes UTF-8 stories, and translations kept in their own folder, awkward or impossible. A Korean or Japanese paragraph in UTF-8 overflows a line right away. Shift-JIS stories must load exactly as they do today. UTF-8 stories should allow much longer lines, and a translation's scripts should load from a folder of its own.

Right now the store is 1000 lines of kLineBytes = 100 bytes. ReadLines reads each line with FileReadLine into that size, so a longer line goes on in the next store line. ScriptPath always builds "resource\text\" + name + ".txt". For a UTF-8 story I want one store line to hold a whole paragraph, so I'm raising kLineBytes to 512. I'm keeping the old 100 as kShiftJisLineBytes. ReadLines will pick the read size from GetTextEncoding(), which keeps Shift-JIS splitting and fingerprints unchanged. I could split store lines per encoding at runtime, but a fixed larger array is simpler. pathBuffer grows along with kLineBytes, which does no harm.

For translations I'm adding a textFolder field that defaults to "resource/text/", plus a SetScriptFolder setter. The setter ignores a null folder or one that doesn't fit in the 32-byte field. When textFolder still holds the default, ScriptPath keeps writing the backslash form it always used, so existing paths stay byte-for-byte the same. The IsPlainFileName check on the name is still there. Callers must pass a folder that ends in '/', because the name is appended directly.

Other code still needs a look. Anything that assumed 100-byte lines, such as the page rows and the typewriter, has to handle the larger store. Tests should pin down three things. First, a Shift-JIS line longer than 99 bytes still wraps into the next store line with the same fingerprint. Second, a UTF-8 line is kept whole up to 511 bytes. Third, after SetScriptFolder, LoadScript reads from the new folder, and an overlong folder is left unchanged.